The panel's command tests check the page menu, keys and paste, but nothing checks that double-clicking an empty cell opens the system "Open" file dialog and puts the chosen file on that cell. This is one of the main ways users add items, and a break here would go unnoticed. I want a test that drives a real double click on an empty cell, answers the modal file dialog with a real file, and then checks that a button aiming at exactly that file sits under the click.

Sending WM_LBUTTONDBLCLK to the panel probably blocks inside the modal common file dialog until someone closes it. The test thread therefore can't answer the dialog itself. The existing MessageBoxAnswerer deals with message boxes, and its fit for an Open dialog still needs a look. So I'll start a helper thread before sending the click. It polls for a "#32770" window titled "Open" every 20 ms, up to 500 times. It accepts the dialog only if it belongs to our process and is visible, so a stray Open window from another application can't be answered by mistake.

Once it finds the dialog, the thread writes the path into the file-name box, control 0x047C. It then posts WM_COMMAND with IDOK rather than sending it, so it doesn't block on the dialog's thread. An atomic flag records that the dialog was seen and stops the loop. The main thread joins the helper after SendMessage returns, and only then asserts on the flag. Without the join, a missing dialog would leave the poll running while the test moves on.

The path comes from MakeFile, so it exists and the dialog won't reject it. I'll use cell 7, because the earlier test already fills cell 6. After the join I call Settle so any posted follow-up work runs. Then I assert that a button exists at cell 7 and that its GetTarget equals the chosen path exactly. That pins both where the item lands and what it points to. The file needs <thread> and <atomic> added to its includes.